Start-up and the test helper that imitates start-up each carry their own copy of the seven section reads done before the database check. The two lists can drift apart, and then the test no longer matches real start-up. I want one shared definition of that sequence.

Right now the start-up routine (main taking a config::StationSettings) and readSettingsAsStartUpDoes in the tests each list the same seven calls. Those are readSignalGeneratorSettings, which takes the current signalGenerator as its fallback, then readZamo80Delays, readAclgSettings, readPaceSettings, readReportSettings, readDiagnosticsSettings and readDatabaseSettings. Each one assigns its part of StationSettings. Nothing ties the two copies together, so a section added to start-up could quietly go missing from the test's imitation. I'll move the sequence into the config reader module as one function that takes the file and a StationSettings reference. Both callers then call it.

I'm keeping the order exactly as it is, because the database read has to stay last. The database path step, placeDatabase, runs after it and uses localDatabaseFolder. The signal generator still reads with the prior value as its default. The header needs StationSettings.h, and the comment should list the sections in order. For tests, the existing start-up-imitating tests should keep passing without changes. A useful check would confirm that an ini value in each of the seven sections ends up in settings.